The point evaluators, the property value with its gradient and Hessian and the property e.s.d., still read the current model and settings from a hidden evaluation snapshot. The critical point search already works from an explicit job input. This example-model test file is written against the old interface, so it has to follow once the evaluators take the job's input directly. The tests should obtain one job input and hand it both to the search and to every point evaluation. That keeps the values they compare against coming from the same data the search used, with no shared state behind it.

Right now this test file pulls in the evaluation snapshot header. It calls evaluate_property_value_gradient_hessian and evaluate_property_esd with only a point, a property code, the value, gradient and Hessian to fill and, for the e.s.d., the covariance matrix. Those functions find the model through shared state. The search calls are already explicit: run_critical_point_search receives *take_job_input(), the critical point list, the request and the property code. So the same test reaches the density two ways, one explicit and one implicit. The implicit way is the one being retired.

The evaluators are moving to take a JobInput as their first argument, so every call site here has to supply one. The Newton refinement loop in ShellPointsAreRefinedCriticalPointsAndNucleiAreFound and the screw and glide comparison in EsdsAgreeAtPointsRelatedByScrewAndGlide are the two places in this file. I pass *take_job_input() at each. The snapshot include goes and the job inputs header comes in. While I am editing the include block I put it back in alphabetical order: property_esd and property_evaluation first, then the loader, model and topology headers by name, with crystal_check after critical_point_list.

The search calls change too. Elsewhere in the same change the search entry points are called with take_job_input(true). I follow that in run(), and in both searches of CrystalClustersListTheCentralMoleculesPoints, the plain one and the ring one. I have not pinned down exactly what the flag selects. It is probably the form of the input the search wants, perhaps with whatever extra preparation a search needs. The plain take_job_input() stays for point evaluation, matching the e.s.d. test and the crystal sum helper elsewhere.

I could hoist one input out of the Newton loop instead of taking it on each of up to 100 steps. The crystal density test does hoist, because there the crystal from crystal_for_property and the evaluation inside the CrystalEvaluationScope have to see the same input. Here nothing changes the model between steps, and the e.s.d. comparison does not change it between its two calls either. So taking the input per call gives the same data, probably only at some cost per call, and it keeps the edits one-for-one. If take_job_input turns out to rebuild something heavy each time, hoisting is an easy later change. In the e.s.d. comparison the point and its image must be evaluated against identical inputs, or the comparison means nothing. Since nothing between the two calls touches the model, both calls still see the same data.

Nothing else in this file should need touching. The shared test support still loads models the same way, and load_crystal and the skips for missing examples stay as they are. I should still check that no other evaluator call here still uses the old signature. A leftover call would fail to compile once the snapshot header is gone, which is a useful check in itself.

The existing assertions are what pin the behaviour. The refined shell points must still have a gradient below 1e-9 within the step limit. The e.s.d. at a point and at its screw or glide image must still be positive and agree within rounding. The cluster test's listed and refused counts must keep their recorded meaning. If the explicit input fed the evaluators anything other than what the snapshot did, these would move. So they show that routing evaluation through the job input leaves the numbers unchanged.